The sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up. Some short functions are spread over several lines while others sit on one. One long aggregate initializer is packed onto two lines. Across the payroll code this makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's single formatting style, with no change in behaviour.

In the rate calculation file, RateContext's system member has its comment padded with alignment spaces. The helper percentOf, which returns 100 when procent is zero and otherwise procent divided by ten, is written as a four-line body. The RateContext built in CalcMonthRate squeezes doc, the schedule lookup, slot, reporting year and month, and three zeros into two lines. The benefit calculation, date binding, form and calendar files have the same kinds of drift: padded comments, single-statement loops split across two lines, and hand-wrapped parameter lists and stream chains.

I reformat only. I use single-space trailing comments and one-line short function bodies. Single-statement for loops go on one line. Long expressions wrap at the column limit, and the braced initializer in CalcMonthRate, which does not fit, gets one element per line. I change no tokens, so the initializer order in CalcMonthRate, the DateValue guards and the readPasport field order all stay exactly as they are. Hand-editing only the worst spots would drift again, so I apply the formatter's style consistently instead. The check is that the build and existing tests give identical results.